Loading a genealogy file that is mostly empty space, such as a sparse file or a disk image, reads the whole thing into memory before finding out there is no genealogy in it. When a load fails, nothing says why: the file could be missing, unreadable, or not a genealogy at all. A save also needs care: the on-disk check should notice any change to the file, yet a change only to its permissions, owner or links should not block a save when the text is still what was read. Loads should fail early with a reason, and saves should refuse only real changes.

Today load opens the file, sizes a LargeBlock from the identity's size, and reads into it until a short read. The block doubles whenever it fills. Only then does readRecords look for records. A file of gigabytes with no '!' costs gigabytes of memory, and the caller gets a bare false with an empty tree and no way to tell "not found" from "not a genealogy". No genealogy record runs to anything like 64 KiB, so a long stretch without a record marker is a sure sign the rest is not genealogy.

I want to read in steps of 1 MiB and scan each step with memchr for kRecordMarker. I keep lastMarker as the offset just past the last '!', with 0 meaning none yet. It carries across steps, so a gap that spans a step boundary is still measured. When a gap of more than kNoRecordSpan turns up, the scan stops there and checks the bytes since lastMarker. With no marker at all, the load fails and loadFailure_ records noRecordAtStart. Otherwise I trim size to lastMarker plus kNoRecordSpan, mark the read as cut, and stop. The loop now ends on a cut or a zero-byte read rather than on the first short read, because the step size makes short reads normal. A file that does not open gets its reason from platform::readProblemOf. loadFailureText and loadFailureWords then give the reason in English for the command lines and in GBK for the window.

A cut read has to be reported as unread even when the kept bytes hold no '!' past the stop. So noteUnreadRest takes the cut flag and skips its early return in that case. Save then refuses as it already does for a stopped read.

On the save side, I understand the platform identity is gaining the status-change time. That is stricter, but it means a chmod or chown after a load would turn every save into kChangedSinceRead. Dropping ctime from the comparison would bring back blindness to real changes that leave size and mtime alone. Instead I keep a 64-bit digest of the translated text at load time, and only for a read that was not cut. openForSave retries only in one case: openReplacement fails with kChangedSinceRead, and the current identity equals the old one apart from changedSeconds and changedNanoseconds. It then reads the file again in text mode and compares digests. Only on a match does it adopt the new identity and open the replacement again. Both save and saveChecked go through it. savedTo clears the digest, because the text just written is not what was read, and a later status-only change to it should still count as a change.

Some edge cases need care. A '!' at byte 0 gives lastMarker 1, not 0, so it is not taken for "none". The digest folds in the length and pads the tail word with zeros, so texts of different lengths still differ. If the reading fails partway, load still returns false without setting loadFailure_, which is probably worth a look. On bad_alloc, noteUnreadRest still receives the cut flag.

Tests should cover the following:
- A file whose first 64 KiB hold no '!' fails to load, leaves the tree empty, and reports noRecordAtStart.
- A missing file reports its read problem.
- Records, then a gap longer than kNoRecordSpan, then more records: the earlier records load, unreadRest is set, and save refuses.
- A chmod after a load still lets save succeed.
- A content change with the same size and mtime is refused.
- A chmod after a save, followed by another save, is refused.